The GUI tests check the editor's records as two separate byte vectors, one for the system record and one for the tool record. Every check therefore needs two assertions, and a mismatch shows up as two unrelated failures. It should be possible to compare both records as one value, whether they come from the controls, from test settings, from the defaults or from a file the tests read back. The checks would be shorter and would read the same way everywhere.

Right now the probe has sysBytes and toolBytes. Each fills one record from getSysPar or getToolPar, expects that call to succeed, and returns bytes() of that record. Callers such as the byte-for-byte binding test compare against bytes(makeSys(s)) and bytes(makeTool(s)) separately. The command tests have their own expectFileHolds, which also compares the two records' bytes one at a time. I want a single value that holds both: a pair of byte vectors, built by recordsOf from a SysPar and a ToolPar. I'll add one overload that takes a Shown case and one helper for the defaults. Because the value is a std::pair of vectors, EXPECT_EQ compares it directly and prints both halves when it fails.

On the probe, records() replaces both accessors. It reads both records and expects getSysPar and getToolPar to succeed together. One catch: the && stops early, so if getSysPar fails, getToolPar is never called. The expectation still fails, and the tool half of the result is just an untouched record. The callers in the binding and command tests have to move to records(). A file-based check can then return the same pair type, or an empty pair when the file can't be read.